The plain-use test for the VST3 wrapper checks that the host is never asked to re-read every parameter value. It covers stopped playback, host drags and program changes, but not a host that switches processing and the plug-in off and on during playback. Hosts do this, and a full rescan request in that situation would be costly. The test should cover it.

The parameterised test TheHostIsNeverAskedToReadEveryValueAgain runs blocks under a `Playing` mode and checks that the plug-in never asks the host to reread all values. The ProgramChanges mode sends a program change every 8th block. No mode exercises a deactivate/reactivate cycle mid-stream. I suspect that path might reset state in a way that triggers a full restart notification. The simplest coverage keeps the program-change traffic and adds the toggle on top. So the new mode shares the ProgramChanges case by falling through, then every 25th block it calls setProcessing(false), setActive(false), setActive(true) and setProcessing(true), asserting kResultOk each time.

After stopping processing and before deactivating the plug-in I also call controller->getParameterCount(). Hosts commonly query the controller while processing is off, and that query should not provoke a rescan either. Because 25 and 8 are coprime, the toggles sometimes land on blocks that also carry a program change, which covers the edge where both happen in one block. The other half of the change is adding the new row to kPlainUseCases, so the suite instantiates the mode with the same final assertion as the others. If it fails, the fix probably belongs in the wrapper's activation handling, not in the test.